Several git tests build a fake git by writing a shell script to a file, making it executable and pointing a client's program at it. Each test repeats these steps by hand. A single shared way to get a client that runs such a script is wanted, so tests stay short and consistent.

The deploy fixture's client_running writes a wrapper script into the workspace, runs chmod 0755 on it and copies the client with program set to the wrapper. The repository-side test and the package-directories test do the same steps inline with their own "failing-git" scripts. The package-directories test also swaps a single client's program inside a loop. I want one helper in the shared test support header, next to write_file. It takes a GitClient by value, a path and the script text. It writes the file, makes it executable and returns the client with program set to that path. Taking the client by value lets callers pass test_git_client() straight in, or pass their fixture's client, without mutating it.

The header now needs sys/stat.h for chmod. The repository-side test no longer calls chmod itself, so its own include can go. The "git is missing" case is not a script at all, only a program path that does not exist, so it stays a plain client with its program changed. The package-directories cases then hold whole clients instead of program strings. The existing assertions on GitFailed, GitUnavailable and Operation stay as they are. They should still pass, which shows the helper produces a working executable wrapper.